The editor control reaches the system clipboard directly, so tests cannot script or observe copy and paste without touching the real clipboard. On X11 and Wayland it also has no primary selection: selecting text does not offer it, and a middle click does not paste it. Copied text keeps CR LF breaks, which other programs show as stray ^M characters. Clipboard access should go through the desktop seam like dialogs and sounds do, with the primary selection supported where the platform provides one.

Today the edit control calls QGuiApplication::clipboard() itself, and it checks for null before each copy. Everything else that touches the desktop, such as beeps, message boxes, dialogs and sounds, already goes through TZefDesktop, which has a real Qt implementation and a scripted one for tests. The clipboard is the one thing left outside that seam. So I am adding a clipboard mode (the clipboard or the primary selection) and three pure virtuals to the interface: SupportsClipboard, SetClipboardData and ClipboardData. In TZefQtDesktop these map to QClipboard::Clipboard or QClipboard::Selection. I route the clipboard through the seam rather than keep a helper in the editor, because tests can then own fake clipboards and count writes without clobbering the system clipboard.

The ownership rule needs care. The interface says the desktop takes over the QMimeData even when it refuses it. So when the mode is not supported, I delete the data before returning false. When it is supported, setMimeData takes ownership, and I report success by checking that the clipboard now holds data for that mode. The primary selection counts as supported only if supportsSelection() is true. The clipboard mode only needs the clipboard object to exist. A null clipboard makes every call fail.

The editor file has to switch to the seam and strip CR before LF in the plain text. The block format keeps the exact bytes. The tests should check that the real desktop round-trips text through the system clipboard. They should also check that selection support matches the platform: the offscreen platform has no selection, so refused data comes back null and is not leaked. The scripted desktop should keep its own clipboards separate from the system one.